Several GUI test fixtures each carry their own copy of a helper that pumps the event loop until a condition holds, plus an identical loop that counts picture requests to the fake shop. The copies have drifted in timeout and poll interval. One shared definition of each is wanted, so fixtures stay consistent and future tests can reuse them.

This fixture defines a static WaitUntil that polls every 10 ms for up to 10000 ms. Another fixture defines its own, polling every 20 ms for up to 15000 ms. Both end by asserting on done(). Both fixtures also hand-roll PictureRequests by walking shopServer.Requests() and counting entries that start with the image host prefix. I will move WaitUntil into the shared test header as an inline free function, polling every 10 ms with a 15000 ms default. That means this fixture's default timeout grows from 10000 to 15000 ms, and the other fixture now polls faster. Both changes are harmless for a wait that only returns early on success. The prefix count belongs on FakeShop as CountStartingWith, so PictureRequests becomes a one-liner.

ASSERT_TRUE inside a void function only returns from that function, not from the test. That behaviour is the same as before and is worth keeping in mind. WaitJobsIdle keeps calling WaitUntil unqualified, and that call probably now resolves to the free function. I still need to check that every fixture using the helper includes the shared header, and that the counting method is added to FakeShop and behaves like the old loop. A test should pin down that picture request counts are unchanged when using the new method.